The "When Done" choices in the File menu, Suspend and Power Off, are always offered, even on a computer where logind refuses them, needs a password, cannot do them, or cannot be reached at all. When the countdown ends, the request is sent and forgotten, so a refusal goes unnoticed and the user later finds the machine still running. Work that arrives without a file starting, such as a scan or a queue held open behind a failure, does not stop the countdown either. Suspend and Power Off should be offered only when allowed, with the reason shown when they are not. A refusal should be reported. Pending work of any kind should keep the computer up.

Right now WhenDone::act stops the tick, builds a logind Suspend or PowerOff message with interactive set to false, and fires it with system_.send. Nothing waits for a reply, so an AccessDenied or a missing service is silently lost. follow() cancels the countdown only on jobStarted. That misses work that cannot start yet: files queued behind a failure sheet, a held round, or a folder scan. The queue now emits workArrived for those cases, and hasWork also counts moreToCome. The menu items are always enabled, whether or not logind would allow the action.

I ask logind up front. In the constructor I query CanSuspend and CanPowerOff asynchronously and emit allowed(choice, whyNot). whyNot is empty for "yes". It gets a specific sentence for "no", for "challenge" (a password prompt is useless when nobody may be at the desk), for any other answer, and for an error reply, which includes the logind error message. If the system bus is not connected, asyncCall would never finish, so I build the pending call from lastError instead. That way the "cannot be reached" path still runs. I use the same callTimeoutMs as the notification calls and adjust its comment. The view disables both items until an answer comes, then enables them or sets the tooltip to the reason. It needs setToolTipsVisible on the menu so the reason actually appears.

In act I switch from send to asyncCall with a watcher, and emit refused with a "could not be suspended/powered off" message carrying the error text. The view shows that in a window-modal, plain-text warning box. I still emit countdownEnded right away, so the countdown UI closes whether or not logind answers. I considered relying only on the new workArrived connection to cancel. But some work can reach the queue without any signal reaching this object, so act checks queue_->hasWork() just before acting. That means remembering the queue in follow(). If work is found, act closes the note, emits countdownEnded, and returns without calling logind.

Edge cases: the fake logind must answer CanSuspend and CanPowerOff or the items stay disabled. A connection named "nowhere" must produce the logind-unreachable tooltip rather than hanging. A "refuse" mode, where Can* says yes but the action fails, must still log the call and lead to a shown refusal. SleepInhibitor also follows workArrived, so the wording for zero files ("Looking for videos to fix") has to exist there.

Tests should cover each menu choice, with Cancel clicked or not, and with logind allowing or refusing. They should pin the exact notification text, the Suspend 0 / PowerOff 0 calls, and that a cancelled countdown closes its notification without calling logind. They should also check that the refusal message is shown, and that the tooltip reflects the answer to CanSuspend and CanPowerOff.